Building a CompanionPhraseAPI with no sign-in session (a null auth) leads to a dereference of that null as soon as a lookup is made. Such a client should act as signed out. Every request should fail with the signed-out error, the same as when the session holds no cookies.

Today CompanionPhraseAPI::post always awaits auth->cookies(origin) before checking stopped(). If the client was built with a null SessionCookies pointer, that dereference happens on the first lookup or save. The code after it already handles an empty cookie list, probably by returning the signed-out failure. So the simplest fix is to leave the cookie list empty when auth is null and let that existing path produce the error. I won't add a separate early return with its own error. Going through the shared path also keeps the cancellation check in place, because stopped() is still tested after the optional await. The header comment on the constructor should say that a missing session means every request fails as signed out.

In the test that already checks the signed-out case, I'll build an orphan client with nullptr auth and call lookup("less sugar"). The test must assert that the result's error is LookupError::signedOut(). The existing checks that the server saw no requests still apply afterward. That pins down that a client without a session sends nothing over the network.